When UPS communication fails, the main window always shows the service as connected. That is wrong when the service has only accepted the connection and never replied, for example when it hangs or is stopped behind a listening socket. A saved UPS configuration can also land on a different device if the service restarts or its device list changes while the dialog is open. The status should reflect whether the service has really answered, and a configuration save should reach only the device the dialog was opened for.

Today upsCommunicationFailed sets ServiceConnected unconditionally. A completed TCP handshake proves little. The system finishes the handshake for a service that hangs, and for one stopped behind a listening socket, so that state overstates the link. Connected should mean the service has answered. I'll ask controller->liveness() whether it is open and hasAnswered(). If both hold I report ServiceConnected, otherwise ServiceConnecting. The device communication state and the disabling of widgets and actions stay as they are.

For the configuration save, upsConfigurationButtonClickHandler currently calls setUpsConfiguration inside the session's send with no tie to any device. The dialog now exposes device() as a DeviceKey of id and model name. I'll wrap the call in controller->sendAbout(device, …) so the message is addressed to that device. I'd rather carry the key with the send than just re-check the device before sending, because the service can restart between the check and the send. On the dialog side, saveAllowed also confirms that the device is still listed.

Tests should cover three things. A connection that is open but has never answered shows Connecting, and one that has answered shows Connected. A save goes out through sendAbout with the dialog's key. I still need to confirm how sendAbout behaves when the device is missing.